Sending a document's or voucher's header costs more than it should. Every request rebuilds the type's field list as a generic three-column table. Each built-in field name and caption, fixed text in the program, is copied into it. It also carries a field type that the header writer never uses. The user-defined fields are looked up by column name on every record. The header is on the path of every document request, so this overhead adds up. I want the field list to be cheap to build and read. The header JSON must stay identical: the same fields, captions, order and user-defined fields.

Today `BuildDocumentFieldList` creates an `XArray` with columns for FieldName, Caption and FieldType. It walks `kHead`, then one of the expense, trade or production blocks, then `kTail`, appending each `FieldRow` through `AppendXArrayRow`. That turns the row's `const char*` name, caption and type into `Variant`s and grows the table one row at a time. For the types in `kUserFieldTypes`, `AppendUserDefinedFields` then reads stdFieldDef ordered by FieldNo. For every record it calls `rs.Field("FieldName")`, `rs.Field("FieldDescription")` and `rs.Field("FieldType")`, a lookup by name each time. `AddHeaderPairs` walks the table by row index and calls `ToString()` on columns 0 and 1.

The cost comes from a general-purpose container used for something narrow. The built-in entries are fixed text that lives for the whole program, so copying them into `Variant`s gains nothing. The third column is never read by the header writer, as far as I can tell. Only the name and caption matter there, and I still need to check that nothing else reads the type. The per-record name lookups are also repeated work.

I will replace the `XArray` with a small struct holding two ordered lists of (name, caption) pairs. One list keeps the built-in fields as `const char*` pointers into the static field tables. The other keeps the user-defined fields as `Variant`s, exactly as stdFieldDef returns them, since those values may be null or non-text and are converted only when the header is written. I considered keeping a single list of strings. That would still copy the built-in text on every request, and it would force a choice about converting the database values early, so two lists seem better. In `AppendUserDefinedFields` I will resolve the column indices once with `FieldIndex` before the loop and read with `FieldValue`. I will leave FieldType out of the lists entirely, though the SELECT still names it.

The cases to keep intact are these. For CMO and CPU the caption of AccountName becomes the literal "Account", which is also static text, so a pointer to it is fine. For CMO, CPU, CCN and SDN the trade block skips CrpDueDate, and `AppendRows` keeps that skip argument. User-defined fields were always appended after every built-in one, so reading the built-in list first and the defined list second keeps the old order. The pointers are only as good as the `FieldRow` storage. That storage is probably static constexpr data, but I should confirm it. I also need to check that `FieldIndex` behaves on a query that returns no rows.

Several other places have to change with this. The declarations in the builders' header need the new struct. That header's include of the `XArray` header can give way to `Variant` and `<vector>`. `AddHeaderPairs` has to iterate both lists instead of indexing rows, and the old comment naming three columns must go. Any other caller of `BuildDocumentFieldList` or `AppendUserDefinedFields` needs a look.

A test should compare the header output for each document type before and after the change. In particular it should check the field names and captions in order, the "Account" caption for CMO and CPU, the missing CrpDueDate for the four types that skip it, and the blocks chosen for EXP, the trade types and PRE/ISU/RET. It should also check that user-defined fields appear after the built-in ones, in FieldNo order, only for the types in `kUserFieldTypes`. A case where a stdFieldDef description is null would pin down the late conversion.